The serial line-format enums use `None` for "no parity" and "no flow control". X11 headers define `None` as a macro, so any translation unit that includes them alongside our serial header breaks. The enumerators need a name that no common platform header defines as a macro, so the serial code builds next to X11.

Right now `Parity` and `FlowControl` both spell their "nothing" enumerator `None`. `LineFormat` defaults to it, and code uses it in many places. In this file, `mapLineFormat` has a `case` for each enumerator when it fills in the termios `c_cflag`. Once X11's `#define None 0L` is visible, `Parity::None` turns into `Parity::0L` and the code no longer compiles. I pick `Off`. It reads naturally for both enums and no common header seems to take it as a macro. Other choices cost more: wrapping every include with `#undef`, or pushing an include-order rule onto callers, both break easily.

In this file the rename is mechanical. The `Off` branches still just break, and the termios bits they set stay the same. The header, the table in the COM element, `reopenPort` and the Linux and Win32 tests all need the same rename. The existing mapping tests already check the `Off` cases and will keep doing so. I'll add a comment in the header explaining why the name is not `None`.